A room window needs a timeline model it can hand straight to its view. Today we only have the timeline itself and the rule for which entries a window shows. A model that simply resets whenever the rules change or the room is cleared would lose the view's scroll position and selection. The wanted model shows exactly what the rules make of the timeline. That means the own join notice first, then lines, announcements, vote results and notices. New, removed and re-ruled entries should arrive as single row inserts and removals rather than resets. It should be covered by tests against a fake clock.

The timeline test file covers only the small helpers so far: contrast, arrival time, mention forms and room look. Below them, the timeline already keeps entries against a clock, and `shownEntries(timeline, rules)` probably computes from scratch which entries a window displays. Neither of these is a Qt model, so a view has nothing to bind to. Every consumer would have to recompute the list and push a whole new one, which amounts to a model reset on each incoming line or rules change.

I am adding a list model that owns the timeline and the current `ShownRules` and keeps its rows in step. Rebuilding and calling `beginResetModel` on each change would be the easy route, since `shownEntries` is right there. I reject it because a reset throws away scroll position and delegate state on every chat line. Instead, appends insert one row at the end when the entry is shown. `removeLine` takes out one row. `setRules` walks the timeline and the rows together, comparing `isShown` under the old and the new rules, and inserts or removes only where the answer differs. The own join notice is handled apart at row 0. It is inserted, removed, or updated in place with `dataChanged` when its name or time changes. `clear` removes all rows as a removal and inserts what remains, so it is not a reset either.

The fiddly cases are these. With the own name or the join time unknown, nothing is shown at all, not even lines. Once the join is known at 0 the own join and earlier lines appear. If the join time later turns out to be 1001, a line stamped 1000 must vanish and the own join row must carry 1001. Turning off entry notices drops joins and leaves, including the own join, but keeps settings and clear notices. A clear happens after any known join, so the own join goes with the rest and only the cleared notice stays. A line with an id seen before the clear counts as new afterwards. Vote results become broadcast entries with translated text, and an option with no count reads 0. Arrival time comes from the clock, never from the service's `sentAt`.

The model also emits `countChanged` only when the count really moves. It skips all work when the new rules equal the old ones. I still need to look at how the room window wires the model in and where the translator for vote results comes from.

For tests I use the manual scheduler as a fake clock, advanced to 1000 ms with the user joined there. I attach a `QAbstractItemModelTester` in QtTest reporting mode, so any inconsistent begin/end pairing or bad index fails the test. A `consistent()` check compares the rows with `shownEntries` over the model's timeline and rules. That pins the incremental path to the from-scratch rule after every step. Signal spies assert that appends give exactly two `rowsInserted` for two accepted entries. They also assert that hiding an ignored sender's two lines gives two `rowsRemoved`, and that `modelReset` never fires across appends, clears and rule changes.

Each test checks the visible rows through a one-word description per entry, which keeps expectations readable. The tests cover deduplication of lines and announcements by id and the returned booleans. They check `clearedAt` after a clear at 1010 and the vote result's sender, `adminsOnly` flag and message text. A final round trip through ignoring, hiding notices and restoring the rules must give back all the original rows in their original order.